A SELECT run with a live result requested always returns a copied result table, so editing that result never reaches the underlying table. For a simple one-table select of the table's own columns, the result should be the table itself, so that edits made through it change the table.

Today PrepareSelect always ends by calling CreateResultTable, and Execute hands back FResultCursor. The requestLive option on the block is never honoured, so a caller that asks for an editable result gets a detached copy. The fix is to decide at prepare time whether the source table's own cursor can serve as the result. That holds only when the result columns are exactly the table's fields in order, plain, unrenamed, and field index i+1. It also needs exactly one source and no INTO, DISTINCT, grouping, HAVING, ORDER BY or sub-selects. In that case I skip making the copy and set a flag for it.

Sub-selects inside WHERE are a trap, since the row producer's filters may not hold every condition. So RunSelect has to check FiltersAnswerAll after Plan, and if the filters cannot answer everything it falls back and builds the copy then. On the live path the row count comes from the cursor's RecordCount, and the cursor is positioned at First. Execute returns the source cursor when live. The header comment should say that changes to this cursor change the table. The test should check three things: a filtered SELECT * gives the right rows and count, editing a row through that cursor shows up in a later query, and a computed column still returns a separate table.